Line shapes have start and end arrow heads and an arrow size, but there is no way to read or set these through the property system. The property dialog cannot show or edit them, and undoable property changes cannot touch them. They should be exposed as properties that only shapes with line ends answer to. Other shapes should leave them alone.

Today the base shape class answers to property ids through GetFieldValue and PutFieldValue. These are plain, non-virtual members, so a subclass such as CFOLineShape cannot add ids for its own fields. Its arrow kinds and size stay invisible to GetPropValue and to the property dialog. I'll add three ids next to the other drawing properties: start arrow, end arrow and arrow size. Then I'll make the two accessors virtual, so the line shape handles its own ids first and passes everything else to the base. That seems better than teaching the base class about arrow fields it doesn't own. On the line side, setters are needed that clamp the size to 1–200 and notify with the old max rect. The cached arrow polygons can be computed on demand instead of stored.

The dialog has to cope with shapes that lack these ids. A row the selected shape doesn't hold should be shown greyed out and empty. It should also be skipped when building the action, which means checking GetPropValue rather than FindProperty. Tests should cover choosing a row and typing a size on a line shape, and a disabled row on a plain shape.